The I-am-alive notice is meant to mail the newest part of the log box through the gateway, but the gateway mail request is one URL that grows with the text, and nothing today can tell how long that request will be before it is sent. The notice needs to cut the log box so the request stays under a fixed byte limit, sized exactly as the real mail would be.

Right now SendGatewayMail does everything in one step. It marks lastRequestWasMail and turns every CR LF in the caller's text into "<br>". It then builds the mail_alert1.php URL inline from the account email and password, the recipients, the subject and the text, each passed through EncodeQueryValue, and hands that URL straight to IssueRequest. No caller can learn the URL's length without sending it. I could copy the same concatenation into the alive notice and measure it there, but two copies of the query format would drift apart. So I'm moving the URL building into a const GatewayMailUrl, which SendGatewayMail calls, and adding a static GatewayMailTextLength. That function applies the same CR LF to "<br>" step and reports the encoded size. With that, the notice can measure the fixed part once with empty text and add up what each log line costs.

GatewayMailUrl expects text that is already converted, and the comment has to say so. SendGatewayMail keeps rewriting the caller's text as before. The per-line sums only hold for whole lines that each end in CR LF: a pair split across two pieces would not turn into "<br>". This also assumes EncodeQueryValue encodes byte by byte, which is probably true but worth checking. Tests should pin three things: SendGatewayMail issues exactly the GatewayMailUrl string, CR LF counts as the encoded "<br>", and a multi-line text's length equals the sum over its lines.